The map should draw the nearby search's radius as a circle around its centre. Nothing yet gives the points that lie at a given ground distance around a point, so the circle cannot match the distance the search itself uses to decide which ZIP codes are in.

Today the geodesic code only goes one way. GeodesicKm asks GeographicLib's WGS84 Inverse for the distance between two points. To outline a radius I need the opposite: start at the centre, head out on a bearing, and get the point at a given distance. Direct does exactly that. I will step the azimuth by 360·i/count, so the points run clockwise from north, and return count points. Projecting on a sphere would be simpler, but the points would not sit at the geodesic distance the search uses to pick its members, and the drawn edge would disagree with the list.

The test should centre the circle on longitude 180, because that is where a careless implementation breaks. Every point must be within 1e-6 km of 150 km from the centre. The first point must be due north, with longitude ±180 and a higher latitude. The eastward point must come back wrapped below −178. A count of zero must give an empty result. The map caller probably converts its miles to km first, and that still needs a look.